FrameRect and FillRect on the canvas do not behave like GDI in two cases. Under an anisotropic mapping, FrameRect draws all four bands with the width of one logical unit along x. The top and bottom bands come out the wrong height whenever x and y scale differently. Also, a rectangle whose right is left of its left, or whose bottom is above its top, still gets filled or framed. GDI draws nothing for such a rectangle, even when a mapping such as y-up would flip it back into order. Code ported from Windows relies on both behaviours, so they should match GDI.

Today FrameRect converts the logical rectangle to a device QRect through DeviceRect. It then hands FillBands a single thickness, std::max(1, LengthToDeviceX(1)). FillBands uses that one number for all four bands: the top and bottom strips get it as their height, and the left and right strips get it as their width. It also uses it in the fallback check that fills the whole rectangle once the bands would overlap. With three pixels per unit along x and two along y, the horizontal bands come out three pixels high when they should be two.

The fix is to give FillBands separate width and height parameters. The left and right bands use the width and are tested against the device width. The top and bottom bands use the height and are tested against the device height. The inner strip between them starts at top plus height and runs device height minus twice the height. FrameRect passes LengthToDeviceX(1) and LengthToDeviceY(1), each clamped to at least one pixel. Rectangle also calls FillBands, for the psInsideFrame-style solid outline, with a single pen width in pixels. It keeps its behaviour by passing that width twice. I considered keeping one thickness and taking the larger of the two axes, but that would still get one axis wrong. Two parameters say directly what GDI does. I'll also update the header comments on FrameRect and FillBands.

For reversed rectangles, the cause is that DeviceRect probably normalises the corners. So does the mapping flip: a y-up viewport turns a logical bottom-above-top rectangle into a perfectly ordered device one. The existing device.isEmpty() guard in FrameRect therefore can't catch it. FillRect has no such guard at all. GDI checks the logical rectangle, so the test belongs before any mapping. A small helper, Reversed, returns true when Right < Left or Bottom < Top, and both functions return early when it does. The comparison is strict on purpose, so equal edges are left to the existing empty-rectangle handling. The helper's comment notes that a mapping would only turn the rectangle round.

The class documentation currently says only that FillRect covers l..r-1 by t..b-1 with the brush whatever the pen mode. It should add that both functions draw nothing for a reversed rectangle.

Tests should pin down three things, using a stretch of three pixels per unit in x and two in y, with and without a flipped y. First, FrameRect of {1,1,9,9} yields outer device rect (3,2,24,16), with bands three wide and two high in both orientations. Second, each reversed case draws nothing with either FillRect or FrameRect: right left of left, bottom above top, both reversed, and bottom above top under y-up. Third, a well-ordered rectangle under the y-flipping mapping still fills exactly 24 by 16 pixels, so the reversal check does not look at device coordinates. The framed-rectangle test helper should be generalised to take an explicit inner rectangle for the unequal bands.